The check that decides whether a layout entry meets the clip runs for every row on every render pass, and it is a hot spot. It should get cheaper without changing which entries are drawn, including when rectangles only touch or are empty.

Today `MeetsClip` builds the full intersection of the entry's `RepaintRect` and the clip with `IntersectRects`, then asks `IsRectEmpty` about the result. It does this for every row in every pass, so a whole rectangle is made and then thrown away just to get one yes/no answer. I want to answer the question directly. The common part is non-empty when the larger left is less than the smaller right, and the larger top is less than the smaller bottom. Written as two short-circuited comparisons, this skips building anything, and the second pair is skipped once the horizontal test fails. I keep the ternaries inline rather than calling `std::max`/`std::min`, so the header needs no extra include.

The risk is drifting from the old meaning. I still need to look at exactly what `IsRectEmpty` treats as empty, and at whether `IntersectRects` normalises anything. My strict less-than makes rectangles that only share an edge count as not meeting. It also makes an empty repaint rect or an empty clip never meet. A test should compare the new check against the old `IntersectRects`/`IsRectEmpty` result. It should cover overlap, edge-touching on each side, containment, disjoint rectangles, zero-width and zero-height rectangles, and negative coordinates.